The Sontrava editor window lists the MP3-to-MPR conversion and batch text-encoding commands, but choosing them does nothing. Users should be able to run both converter dialogs from the editor window itself, as they can elsewhere in the lyrics tools.

Right now SontravaWindow::execute handles commands like kUserManual and the pane switches, but kMp3ToMpr and kBatchTextEncoding have no case. commandState also never sets the ConverterDialogs feature bit, so the menu probably greys them out. I'll add two small private helpers, runMprDialog and runTextEncodingDialog, that build and exec the lyrics app dialogs. I'll turn the feature bit on in commandState so the commands enable. I'm not putting that construction inline in the switch, because that would bloat execute and mix dialog wiring into dispatch.

The MPR dialog only needs the prompter and dialogs already in SontravaEnvironment. The text-encoding dialog needs a ListChoosers. Tests can't drive real desktop pickers, so I'm adding an optional listChoosers pointer to the environment. When it is null, the helper falls back to a QtListChoosers scoped to the call. That means including list_choosers.h in the header. A test should inject a fake ListChoosers, confirm it is used, and check that both commands report as enabled.